The program can only fill a window with a screenshot or the clipboard's picture from inside an already open window. It cannot be started straight into either, which makes it awkward to bind to a hotkey or call from a script. Screen capture also depends on grabbing the screen directly, which probably fails on desktops that only hand out screenshots through the desktop's screenshot portal. I want to be able to start the program to capture the screen under the pointer, or to show the clipboard's picture. A failed or refused attempt should end cleanly with no window left up. Capture should also work through the portal where a direct grab cannot.

Today `cmdLoadPictureFromScreen` picks the screen under the window's centre and calls `BeginBusy`. It hides the window and waits `kCaptureDelayMs` (150 ms). Then `FinishCapture(QScreen*)` grabs synchronously through `mdlPhotoShop::CaptureScreen`, hands the result to `mModel.Capture`, covers the screen with the band outside it, shows the window again, and emits `captureEnded`. `cmdPaste` reads `hasImage` from the clipboard, pastes through the model, and resizes with `ApplyViewSize(mOrgWidth, mOrgHeight)` when `ResizeWhenOpen` is set. Both flows live in command handlers that assume a window already on screen with something to hide and restore. So a command-line start has nothing to call.

I am splitting each flow into a public entry point and the window-side behaviour. `CaptureScreenAt(QScreen*)` fills a window that has never been shown. There is nothing to hide, so there is no delay, and `captureEnded` still follows. It returns false when the window is busy or already shown. `mQuietRefusal` marks this case: a capture that brings nothing leaves the window unshown, and the start-up code can end the process instead of showing an empty window. `PasteClipboard` returns whether a picture was taken, and `cmdPaste` wraps it with the sizing. The start-up code can then map a false return to an exit status.

Capture has to become asynchronous because of the portal. A portal request answers later with a file:// address, so I keep `mPortal`, created on first use. I keep the target screen in a `QPointer`, since a screen can be unplugged while the desktop's dialog is open. The file is read through the window's decoder, which is now made lazily by `Decoder()` so capture and open share it. `mCaptureRequest` tells the capture's decode result apart from an open's. The result then goes through `FinishPortalShot` to a common `FinishCapture(target, picture)`. Every way of getting nothing funnels into `AbandonCapture`: cancel, refusal, an address that is not a file, an unreadable file, the screen gone, or the window closed meanwhile (`mCloseWhenIdle`). That path restores the window as it was, or leaves it unshown.

`GrowToOwnSize` replaces the bare resize after open, drop and paste. When the picture makes the window grow, it nudges the window back inside its screen's work area where it fits. The copy side also changes: encoding PNG on the interface thread stalls on large pictures, so the clipboard gets `cPngClipboardData`. `PasteClipboard` recognises that object and takes the picture directly, without a PNG round trip.

Tests should run a fake screenshot portal on a private session bus. They need to cover a file answer, cancel, refuse, silence, two answers (only the first may count), and a non-file address. For each case they should check the window's shown state, the single `captureEnded` emission, and the number of requests made. Paste tests need an empty clipboard, a text-only clipboard, and a damaged picture, each returning false and leaving the window unchanged.